The test suites for the parameter parser and the driver each carry their own copy of the example file's eleven factor means and standard deviations. Each also spells out, line by line, what reading the example sample and analysis parameter files prints. The copies can drift apart: fix a moment or an echo line in one suite and the other still checks the old text. Inside the driver tests, the two tables of refused sample files also repeat the same run-and-check steps. I want one description of the example file that every test checks against, so the suites cannot disagree.

Today the driver test file keeps its own `exampleFactors` count and a `moments` table of the eleven means and standard deviations. It builds factor lines from them in `sampleParameters` and again in `GeneratesTheExampleSample`. That test then writes out the whole expected echo: the factor count line, each factor line, "factors read", the method and settings, and the sample file. `AnalysesTheExampleSample` spells out the analysis echo the same way. The parser test file does nearly the same with its own `exampleMoments` table, and it rebuilds the sample echo from the parsed `FactorSpec`s. Two sources of truth describe one file that the front end writes.

The cause is that nothing shared describes the example. The test support header already offers `echoed` and `exampleFile`, so that header is the natural home. It should hold the constant count, the moments table, a function that formats factor line i, and two functions that return the sample echo and the analysis echo. The echo functions take the file paths as arguments, because the paths depend on each test's folder. I keep the formatting exactly as it is now, "par", the index plus one, " normal ", mean, a space, sigma, then " 0.01 0.99", streamed through an ostringstream. That way the printed numbers do not change. The header needs `<sstream>` for this.

In this file I drop the local count and table and point `linearModel`, the bounds check in the sample test, and the regression coefficient check in the analysis test at `exampleMoments`. The `weights` array is still sized by `exampleFactors`, and that name now comes from the header. I should confirm there is no clash inside the anonymous namespace, since the header is included through the using-directive for the testing namespace. `sampleParameters` then builds its lines with `exampleFactorLine`, limited to the first `factors` entries. The two mode-1 and mode-2 output checks become the prefix, the shared echo, and the tail that each already has. For the sample test that tail is `generationOutput(2)`. For the analysis test it is "control creato".

The refused-sample cases are the second piece of duplication. `SampleParametersTheToolboxRefuses` and `RefusedSamplesPrintTheToolboxText` each declare the same anonymous struct of label, keyword, settings, factor count and text. Each then runs mode 1, calls `expectRefusal`, and checks that no SAsample.txt exists. I'll give the struct a name and add a fixture helper that does the common part and hands back the ProcessResult. Each test still makes its own stricter check: the exact tail in the first, the "creazione sample" position in the second.

One difference matters here. Only the second test removes SAsample.txt before running. If the helper always removes it, the first test gets that too. That is stricter, not weaker. Without it, a file left by an earlier case would make the absence check meaningless.

The "no factor" case passes zero factors, so the factor line loop must just produce nothing. The parser tests can switch to the shared echo as well, replacing their hand-built strings and their own table. For the tests, the point is that the expected outputs stay byte-for-byte the same as before. The driver and parser suites should keep passing unchanged, now drawing on one shared definition.